Two kinds of data file are trusted too easily or read too often.

The hex ring table file is taken whenever its layout checks pass. A file that is well formed but holds rings other than the hex geometry's would quietly change every search and radius in the game. Such a file should be refused, the table the game builds should serve instead, and the reason for the refusal should be kept where it can be read.

The plane file is reopened at every cache miss, and a missing file is probably reported at each one. It should be read once per half day and reported missing once.

Right now `hr_dat_load` copies any file of at most `HR_DAT_SIZE` bytes into `hr_dat` and returns 1, provided `hr_dat_check` passes. That check only looks at the layout. Suppose a file swaps two hexes inside one ring, or cuts a ring list short with its index adjusted to match. It is well formed, so it is accepted, and every radius search then runs on wrong rings. Nothing records why a file was or was not used. A damaged file simply falls back to the built table without a trace.

I could make `hr_dat_check` stricter, but proving ring-by-ring that a table matches the hex geometry repeats the work `hr_dat_build` already does. The game can always build the correct table itself, so I would rather build it into a static buffer and `memcmp` it against the zero-padded copy of the file. Any difference is refused with "rings other than the hex geometry gives".

I will keep the reason in an exported `hr_dat_refusal`. It is "" when the file was taken or when there was none. Otherwise it holds the `hr_dat_check` message, or "larger than the table" for an oversized file. The refusal goes to `debug_trace`, and a missing file stays unreported as before. One edge case: a short file that passes the check is padded with zeros, so it can only match if the built table's tail is zero. In practice a file now has to equal the built table. That is intended.

For the planes, a miss currently goes to the file each time. The existing tests show this: once `data_dir` points at "/nonexistent/", an evicted type fails at once. I want the file read whole at the first miss of a half day, keyed on `map_hdr.day_count`. Later misses in the same half day are then served from that read, including a type the 20-entry cache has already let go. A missing file is reported once per half day, not at every miss. The implementation lives elsewhere and still needs care. In particular, the slot a served type lands in should probably share the planes of the cache entry it came back into.

This changes what the existing plane tests rely on. Two of them expect a failed read right after the data directory vanishes: the one where the twenty-first type evicts the oldest, and the one where a failed read still drops the oldest entry. They now have to advance `map_hdr.day_count` first, so that the next miss really goes to the file. The eviction-order expectations themselves stay as they are.

The new plane test fills 21 types into slot 0 and removes the directory. It then checks that the evicted first type still loads into slot 1, and that `plane_slot[1].planes` equals `plane_cache[PLANE_CACHE - 1].planes`. After that it advances the half day and makes two misses, and both must fail with exactly one message box added. On the ring side, the damaged-file test should also assert that the refusal is non-empty. A new test swaps the two bytes at offsets 42 and 43 of the file. It confirms that `hr_dat_check` accepts the built table, and then that the load returns 0 with the exact refusal text and with `hr_dat` equal to the built table. After the files are restored, the load must return 1 and the refusal must be "".